The question-bank import messages are English-only. When a CSV file is read, the report's refusals, notices and item changes, such as "unknown category", "text follows the closing quote of a field", "values beyond the last column dropped" and "the first line is not the header of our columns", come out in English even when the application runs in another language. The GIFT and QTI readers and the exporter have the same gap. These messages tell a user why a question was refused or changed, so they have to appear in the user's language, just like the rest of the interface.

The CSV reader builds all of its user-facing text from plain narrow literals. Some of it goes into an SRecord's m_error. Some goes into a CBankItem's m_refusal or addChange. Some goes into CImportReport::add, as notices for unknown columns and as the refusal when the header does not match. Several of these messages are put together by concatenation: a quoted field value, the joined column list, or CItemMapper::letter is spliced between fixed fragments. Nothing passes through the translation catalogue, so a translator cannot reach these strings at all. Sibling readers for GIFT and QTI, and the exporter's difference labels, need the same treatment, and I'll do them together so the whole import path reads consistently.

The obvious move is to wrap each fixed literal in _() and include wx/intl.h. That works for messages with no variable part. The concatenated ones are the real problem. If I wrapped each fragment separately, translators would get sentence pieces like "the correct letter " and " names no answer", which they cannot reorder for a language with different word order. So every message with a variable part becomes one whole translatable sentence with a %s placeholder, filled in by wxString::Format. The arguments are the unknown column name, the field given as correct letters, the category value, and the letter. I'll keep the quotation marks inside the translatable string, so translators can swap in their own quote style.

For the header refusal I'll make the alternative header spelling, "questionname,questiontext,A,B,...,Answer 1,Answer 2...", a second %s argument rather than part of the translated text. It is a literal file format a user has to type exactly, so it must not be translated. The joined list of our column names stays untranslated for the same reason. In the GIFT reader, the weight message mentions a literal percent sign, so once it goes through Format it needs %% there. Any literal % in a formatted string would otherwise be read as a format spec. Only the strings that go through Format need this; plain _() strings are not formatted.

The format label in the exporter comes from a table, so _() cannot mark it where it is used. There I'll call wxGetTranslation on m_label at lookup time. Whether those table entries are marked for extraction, probably with wxTRANSLATE, still needs a look, or they will never reach the catalogue. The message catalogue has to be regenerated afterwards so translators see the new msgids.

For tests, the English output has to stay exactly what it is today, since the untranslated msgid is returned when no catalogue is loaded. I want a test that reads a CSV with an unknown category and checks the refusal text is unknown category "X" with the value in quotes. Another should give a bad correct letter and check the text names that letter. A third should feed a bad header and check the message still lists our columns and the alternative spelling. For GIFT, a bad weight should still say "between % signs" with a single percent, which confirms the escaping.